The LMS lattice filter's per-sample path is slow, especially with long filters. Each sample walks the lattice stages in one serial loop, with a division per stage inside the dependency chain. It then makes a second full pass over the stored backward errors just to form the ladder output. The ladder coefficient update divides element by element in a plain scalar loop. We want lower per-sample cost, with outputs, errors and coefficients exactly as they are today.

Today `lmslatticeFilter` calls `latticeStages` to run the stages, copies `scratch` into `delayLine`, and then calls `dotLinBuf32f` over `delayLine` and `coefs` to get the ladder output. That is one more full pass over n values after the stage loop has already produced every backward error. In `lmslattice32fFilterUpdate` the ladder step is a scalar loop: for each i it computes b[i]·mu·e / (P[i] + kLatticeEps) into `scratch`, then adds it into `coefs` with `addIp32f`. The divisions are the expensive part, both there and in the parcor update inside the stage recursion.

My plan is to change the shared lattice code in the other file. `latticeStages` gets a Ladder template flag and optional `w`/`ladder` arguments, so the output sum is built as each backward error is stored. That sum must run in index order in a single accumulator, or it will drift from the dot product it replaces. I am relying on the header's claim that it equals the dot product of the stored errors with `w`, and I should confirm that `dotLinBuf32f` sums in that same order with the same precision.

The scalar ladder loop moves into `ladderSteps`, which can be vectorised. Its operation order has to stay (b·mu)·e/(P+eps) to keep results bit-identical. The local variables n, b, P, s and mu in FilterUpdate then go away. FilterOnly probably calls `lmslatticeFilter` too, so it benefits without further edits, but I should check. Tests should compare y, err, coefs and parcor bit-for-bit against the current implementation. They should cover lengths below, equal to and above the 64-stage chunk size, including length 1 with no stages, and run with adaptParcor both on and off.